Reading a settings file or a cover image asks for the full size limit plus one byte in a single read, so even a small file can cost memory sized by the limit. Memory should follow what the file holds, while the "too large" check still works.

Today the profile loader calls file.read(kMaxFileBytes + 1) and the cover reader calls file.read(kMaxCoverBytes + 1). A read given a maximum size probably reserves a buffer of that size before it knows how much is there, so memory follows the limit, not the data. The fix belongs in the platform helpers next to openRegularFile, as one shared reader. It asks first for what the file holds from its current position, clamped to zero and to maxBytes, plus one byte so that an oversized file can be recognised. After that it reads in 64 KiB pieces while the file keeps growing, and never goes past maxBytes + 1 in total.

The loop stops at atEnd or at an empty piece. A size that reports zero still starts with a one-byte read and then moves to pieces. Both callers keep their existing size > max test. A test should check that a small file comes back whole, an empty file gives an empty result, and a file over the limit returns exactly maxBytes + 1 bytes.